The undo wrapper's RemoveLoop, RenameChannel and SwitchEffect still return a bare int, while the song commands they wrap return engine::SongResult. This forces callers and tests to compare against 0. They should hand back the song's result type unchanged, so callers can check it against SongResult::Ok and show its message.

Right now SongUndo::RemoveLoop, RenameChannel and SwitchEffect each take a snapshot with Begin(), call the matching Song method, and call Commit(before). They then store the song's answer in a const int and return that int. The Song calls (ReplaceChannel, SetChannelName, SetEffect) return engine::SongResult, as StartRecording in this same class already does. So the int is a narrowing leftover. It loses the type, so a caller such as EffectCommand, which wants an engine::SongResult r to check and report, cannot take the wrapper's answer directly.

I'll change the three declarations and the local variables in their definitions to engine::SongResult. The bodies otherwise stay as they are. I won't add a conversion in the callers, because that would keep the loose typing. The tests that compare these results, and SaveSong/SaveSongFile, against 0 must move to SongResult::Ok. They should still pin down that a switch on an empty channel is not Ok and adds no undo step, and that renaming to the same name returns Ok without adding a step.